Launching an external program from RunExe is slower than it needs to be, most noticeably on virtual machines. Setting up the children's stack memory touches the whole area up front, even though the children use only a small part of it. Launches should only cost the memory the children actually use.

RunExe allocates one buffer of 2 * kStackBytes with std::make_unique<char[]> and gives each child the top of one half as its stack, aligned to 16 bytes. make_unique value-initializes the array, so the whole buffer is zeroed before anything runs. Zeroing writes every page, which forces the kernel to fault in and back the full region. On a virtual machine those faults are particularly costly, and that can outweigh the cost of starting the child. A stack that is only written from the top down before being read never needs that clearing.

I'll keep the std::unique_ptr<char[]> so delete[] still frees the buffer, but build it from a plain new char[], which leaves the bytes uninitialized. std::make_unique_for_overwrite would express the same intent, but it depends on C++20 library support. Plain new works regardless, and a comment records why the buffer is deliberately left uncleared. The top lambda only does address arithmetic, so it is unaffected. The change relies on the child code never reading stack memory it hasn't written, which normal stack use guarantees. A test should check that RunExe still starts the program with its parameters, both with and without Params. If practical, it should also check that the process's resident memory doesn't jump by the full buffer size on launch.